When an alarm has a long name, the "next alarm" line in the clock window does not fit: the full sentence is pushed into the label and either stretches the form or gets clipped with no way to read the rest. The tray tip has the same problem: its lines can run past what the tray shows. Some captions may also not fit their controls, especially once the sleep timer's fields appear. The window should show a shortened next-alarm line ending in "…", with the full text on hover, and each tray tip line should be cut at the tray's limit. Every caption should fit its control.

Right now updateTitleAndTip passes the whole result of nextAlarmLine straight to nextAlarmLabel. An alarm named "Work at the bakery on the corner of Station Road" produces a line much wider than the label. The label's size hint then either forces the layout wider or the text is cut off mid-word, and nothing shows the missing part. I want the label to elide the line with its own fontMetrics, using Qt::ElideRight against its current width, and to carry the full line as its tool tip. I don't want word wrap here: it makes the row taller and shifts the form every time the next alarm changes, while eliding keeps the geometry stable.

One edge case is the label's width. It has to be settled by the time the schedule ticks, or the elision will be computed against a stale width. I also need to check whether the lines from alarmTipLines are already cut at the tray's tip limit or whether that cut still needs adding. Separately, the sleep timer's fields and the other captions need a layout pass so nothing is clipped when they are visible.

The test should store a weekday alarm at 07:00 with that long name and tick once. It should pin three things. The tool tip must hold the exact full line. The label text must end in "…" and, with the ellipsis dropped, be a prefix of that line. The tray tip must be the title plus the line cut at ClockTray::kMaxTipLength. Then it should enable the sleep timer and walk every visible label and button on the ClockSurface, flagging any whose needed width exceeds its actual width. For push buttons, the size hint includes style padding beyond the text, so there I compare the text's advance, with '&' removed, plus a small frame allowance.